Profile file checks today cannot tell the user why a file is unusable. A folder, a pipe nobody writes to, a link to /dev/zero, a path through a plain file or an unreadable file each gets a vague answer at best, and some may stall the program while it tries to read them. The size limit is also an arbitrary 4 GiB rather than the size of the largest real profile. Such files should be refused before reading, with the path and a concrete reason. File names that are not valid UTF-8 must be saved and read under exactly those bytes.

Right now ValidateProfileFile opens the path through ReadOnlyFile. It maps Missing to Rejected and CannotOpen to CannotOpen. It rejects anything of at least 1 << 32 bytes or shorter than kProfileRecordSize, then reads the whole prefix. Nothing checks what kind of file sits behind the path. A FIFO with no writer probably blocks in open, and a device link could make us read far more than any profile holds. Callers only get a ProfileFileCheck value, plus any format messages through the callback. The CLI first checks FileExists and then turns the check into a canned phrase such as "it cannot be read", so the user never learns whether the path was a directory, a pipe, or was refused with EACCES or ENOTDIR.

I don't want to add more special cases to ReadOnlyFile. I'm moving profile reading onto the shared whole-file reader, ReadWholeFile with kProfileFileKind. It judges the file before it reads: regular file or not, size against the kind's limit, the system's own error. The action list and state file readers in the CLI and emulator use it too, so every command refuses the same odd files the same way. ValidateProfileFile takes an optional std::string* problem and fills it from FileReadProblem when the read does not succeed. Missing and TooLarge stay Rejected and everything else becomes CannotOpen. The CLI's RefusalReason then prefers that problem text, and restore asks for it before it touches the keyboard.

The 4 GiB bound means nothing. The real maximum is a record, 100 macros and 8 KiB of text in each of 2048 entries: 32'832 + 100 × 16'512 + 2048 × 8192 = 18461248 bytes. I'm making kLargestProfileFile that value and inclusive, and visible to tests. The boundary test pins it exactly. A file of that size validates as Acceptable and loads. One byte more is Rejected with exactly "<path>: too large for a profile file (18461249 bytes, at most 18461248)", and LoadProfileFile refuses it. The test resizes a default profile, so the padding must still count as acceptable. That is worth confirming against IsAcceptableProfileHeader and the loader.

For odd files I use the shared MakeOddFiles helper with a size limit one past the profile maximum. Each case must produce a problem string that contains the helper's reason. The check must be Rejected when the reason starts with "too large" and CannotOpen otherwise. No format message may come through the callback, since we never reach parsing. LoadProfileFile must return false too. The unreadable-file case only makes sense when not running as root, so the helper probably has to leave it out there. The pipe case shows that nothing hangs.

Last, file names. On Linux a name is bytes, and a trip through QString or a UTF-8 conversion would mangle "caf\xE9\xFF.tvk". The test saves to that path and then asserts the folder holds exactly one entry with that exact path. It also checks that the file validates and that a loaded entry 7 comes back Disabled. Saving goes through the shared replace-file code now, so I need to make sure native_path still passes the bytes through untouched on both the write and the read side.